The main-frame tests still reach into a workspace's text through the old edit-control wrapper. They use it for inserting text, reading back plain text, checking whether loading has finished, clearing and reading the modified flag, and measuring text length. The workspace now exposes its text as a separate document and view, and the wrapper is going away. These tests have to follow the workspace's real surface or they will stop building. They should also keep checking the same things: opened file contents, the readme text, an untouched first workspace after a drop, and text and modified state kept when exit is cancelled.

Today the frame tests get at each workspace's text through editControl(). They call replaceSelection to make a workspace modified and plainText() to read back content. They use loading() to wait for an asynchronous open, setModified(false) to tidy up at the end of the stay-on-top test, isModified() to confirm the refusing workspace kept its edits, and textLength() to confirm a drop landed in a new workspace rather than the empty first one. All of this depends on the header controls/editcontrol.h.

The cause is the split of the control into a document holding the content and a view handling selection and typing. The other test suites for TfrmEdit, for search, and for text commands move the same way. They use view()->setSelection, view()->replaceSelection, document()->toPlainText(), document()->isModified(), and the view itself as the keystroke target. The frame tests are the remaining users of the wrapper, so they have to switch too.

I sort each call by who owns the state. Inserting text through the selection is an editing action, so replaceSelection goes to view(). Content, the modified flag and length are properties of the text itself, so those calls go to document(): toPlainText(), setModified, isModified and length(). Loading is different. It describes the workspace reading a file, not the text, so I ask the workspace directly with TfrmEdit::loading(). That accessor probably needs to exist on TfrmEdit, and I still have to confirm it does. I could keep a thin forwarding wrapper so the tests stay untouched, but that would keep alive exactly the layer being removed. It would also leave the frame tests inconsistent with the other suites.

A few points need care. In startWithArguments and whatsNewOpensTheReadMe, QTRY_VERIFY on loading must still be the thing that waits, before reading the text. Otherwise the text check races the load. In droppingThreeFilesOpensTheFirst, document()->length() has to mean the same as textLength() and report 0 for an empty document. I should check that length counts characters without a trailing sentinel. In stayOnTopAroundDialogs, clearing the modified flag on the document has to be enough for the workspace to close without asking. That holds if the workspace reads its modified state from the document, which the TfrmEdit tests suggest, since they check the Modified panel alongside document()->isModified().

Beyond this file, the includes change from controls/editcontrol.h to controls/textdocument.h and controls/textview.h. The sibling test sources change the same way, including the search tests, which drop PlainEditControl for a TextDocument and TextView pair. I should look for any other remaining user of editControl() across the project so that removing the wrapper does not break a build.

The tests themselves should keep pinning down what they did before. Opening "Mixed Case/My Long Name.TXT" yields "first line\nsecond line\n" and the right window title. The readme opened by What's New starts with "Leafstack". The first workspace stays empty after three files are dropped on the text. When exit is cancelled, both workspaces keep "first" and "second", and the refusing one is still modified. None of the expected values should move. Only the path to the text changes, so any failure after the switch would point at a behaviour difference in the new document or view.